The walk benchmark prints timings and peak memory but says nothing about the storage it runs on. That makes results from different machines or mounts hard to compare. At startup it should print each detected drive, one per line, so every run records its disk setup.

Right now main sets up QCoreApplication, takes the tree path from argv[1] or defaults to /tmp/vantor-bench-walk, generates the tree, and prints peak memory before measuring. Nothing in the output says which filesystem or device the tree sits on. The find comparison uses -xdev, so the mount really matters to the numbers. I want each drive printed as a "drive ..." line before generate runs.

The project already has a drive listing in platform/Drives.h. I'd rather reuse Drives::list and Drives::entryText than parse /proc/mounts or call statfs here. That way the benchmark shows drives the same way the app does and stays in step with it. entryText returns a QString, so I convert it with toUtf8().constData() for printf. The Qt app object already exists, so calling Drives after it is fine. The benchmark target probably needs to link the platform code, which is worth checking in the build files. If list() returns nothing, no drive lines are printed and the run goes on as before.